Today every video is read in full twice, once to find where its keyframes are and once to fetch the chosen ones. That is slow for large MP4 and MOV files. Those files carry an index that would let most of each file go unread. Users want that speedup. They also want a way to force the full read when a file's index is wrong. The per-file JSON summary should say which way the file was read and how many bytes were read, so the gain can be checked.

This header declares RunSummary, the record that jsonSummary turns into the per-file JSON line. Right now it carries the stream info, the plan, the files written, the totals and the two timings, but nothing about how the source was read. VideoSource is gaining an index-based scan, exposed as readThroughIndex(), plus a useIndex switch wired to a --read-all option. The summary therefore needs a flag saying whether the keyframes came through the index. jsonSummary will write it as "read": "index" or "every packet" inside "video". It also needs a byte count, written as "bytesRead".

To measure bytes I want the kernel's own count rather than counting inside the demuxer, since that covers every read the libraries make. I'll declare bytesReadSoFar(), which reads the "rchar:" line of /proc/self/io and returns 0 where that file can't be opened. makeSprites takes a reading before opening the source and subtracts it at the end. Because rchar counts all reads by the process, the figure probably includes other I/O done in between, not just the video. RunSummary is built by aggregate initialisation, so the new members must sit in field order: readThroughIndex right after info, bytesRead last. A test should check both JSON fields, and that --read-all reports "every packet".